With --octave at fine fractions such as 1/6 or 1/24 octave, the lowest bands come out narrower than the line spacing df, so the octave output starts above the bottom of the spectrum. Nothing in the run summary says where it starts or why. The summary should state the first band and df, so users don't think low bands are missing by mistake.

Today report_outcome returns early when the level is quiet. Otherwise it prints the segment report, then the confidence range, then either the per-channel or the single-set results, and says nothing about octave output. The band rule in octave_bands probably now starts at the first band at least df wide. The reading test expects the band below the first either to reach under df/2 or to be narrower than df, and the first band to be at least df wide. That rule is invisible unless the summary reports it.

I'll add a reporter that returns when opts.readings.octave is 0. It builds the bands with octave_bands on finished_psd_view() and prints bands.front().centre with %.4g together with view.df. If bands is empty it prints nothing. I call the same octave_bands the files use rather than redo the edge arithmetic here, so the summary can't drift from the written files. It goes right after report_confidence, inside the quiet guard, and needs the octave_bands and finished_psd headers. A test should check that the printed centre equals the front band's centre for a 1/24-octave spectrum with df = 10 Hz, and that nothing is printed without --octave.